The synchronizer can only tell whether a cloud "verifica" answer contains a decision (6 or 7), a closing status, or nothing yet. It cannot report the request's actual current status. That status is needed to resume a request that is still open before starting new work or recovery. Without it, a sale whose outcome belongs to the cloud could be undone, or a request could be sold twice.

Today `readDecision` does all the parsing inline. It strips quotes and braces from the compact answer, splits it at the first comma, and requires the first member's value to be "200". It then takes the text after the colon in the rest and maps that to 6, 7, a closing status, or 1. I want a second reader that returns the raw status. Copying the stripping and splitting would duplicate the code, so I am moving it into a file-local helper, `verificaValue`. The helper returns the status text, or an empty string when the code is not 200. `readDecision` keeps its contract: an empty value still gives 1, and 6 and 7 are checked as before.

`readCurrentStatus` accepts only a single character from '1' to '8' and returns 0 for anything else. That covers a non-200 answer, an empty value, multi-digit text, and junk. The declaration goes into the header next to `readDecision`. Tests should check that a non-200 code gives 0, that "10" gives 0, that each digit from 1 to 8 maps to itself, and that `readDecision` results stay the same as before.